When the modern theme is selected and the currency setting is something the program cannot map to an ISO code (for example "pound"), the modern web shop cannot be built. Today the user has to know to set Opcje/waluta_kod by hand. Instead, building or previewing a modern shop should ask for the three-letter code and keep asking until it gets valid letters. It should store the answer in the settings and the settings file so it is never asked again. Cancelling should stop the run cleanly with an explanation.

At present `settingsProblem` only explains that the currency has no code and points at `kalmenor config set Opcje/waluta_kod PLN`, so a preview with `waluta=pound` simply fails. I want a step that runs before any page is written. It should return true immediately for a classic theme, or when `shell::currencyCodeOf` already yields a code, whether stored or derived as with "€ brutto". Otherwise it loops on `Interaction::textQuestion`. The answer is trimmed and upper-cased, and an empty answer gets "Enter three letters." A non-empty one goes through `shell::readUserText` on the `Opcje/waluta_kod` key, so the key's own validation decides, and its message is put in front of the next question. Only a cancel returns false.

I'm reusing the setting key's reader rather than writing my own check. That way the rules and the stored text match what `config set` accepts. The question offers the current `currencyCode` as the initial text. In `ShopRun::run` the worker copies `job.settings`, asks through the forwarding interaction (so `textQuestion` needs forwarding to the UI thread), and passes the copy to the generator context and FTP upload. If the code changed, it emits `settingStored` with the key name and `storedText`. `MainWindow` reads that back into its settings and stores them. On cancel it reports a line, shows a message box and finishes with nothing built.

The unit test should pin down several things. Cancel stores nothing and the question quotes "pound". The sequence "", "GB1", "POUND", " gbp " takes four questions, the last one carrying the reason (not "POUND"), and the result is stored as GBP. A known code, a derived code or the classic theme asks nothing. The run test should check the cancel report and that the file and page end up with GBP.